Projects cannot choose what rights the installer requests when it runs. Authors want to pick administrator, highest available, or the user's own rights under [product]. If "user" is picked, the loader should warn when the project writes to places that need administrator rights, since those writes fail or are silently redirected.

Right now LoadProduct reads the product fields and the flags and then calls fields.Finish(). It has no notion of an execution level. I will accept execution_level with the values administrator, highest and user. These map to the manifest constants from the stub image header (kRequireAdministrator, kHighestAvailable, kAsInvoker). Any other value gets a located Fail. I am not adding a boolean because a boolean cannot express "highest".

The warning has to wait until variables and file groups are loaded, so it goes in a separate WarnAboutUserLevel step, probably called from Load. That means the loader class needs to keep the execution_level node so the warning can point at it. The warning fires only when the level is as-invoker. It lists the shared places the project touches: the uninstall registration, HKCR/HKLM registry values, associations, and install or group folders under shared roots. Duplicates are collapsed. Tests should cover an unknown value failing, each trigger producing the warning, and a per-user project producing no warning.